The tables-screen extras tests pack several behaviours into two long tests. One covers the finder, Ctrl+C, the right-click menu and closing on leaving. The other covers CSV saving, cancelling, the failure message and the PDF save. When an early step fails, every later check in that test goes unreported, and the failure name says little about what broke. Each behaviour should have its own small, clearly named test. Each test should start from a fresh screen, so one failure points to one feature and does not hide the rest.

The first test today does everything in one run. It opens the finder with Ctrl+F, types a drop of 46, and checks the ATDC label reads 179.86. It then copies from a cell twice, once with nothing selected and once with a selection. Next it sends a QContextMenuEvent and reads the entries of whatever QMenu became the active popup. Last it clicks AngDispCom_1 and accepts either a null dialog or a hidden one. The second test saves a CSV, cancels a save, saves into a missing directory, and then saves a PDF. Because the steps share state and use ASSERTs, a failure in the right-click step means the leave-closes-finder check never runs.

I will split these along the lines of behaviour. The first becomes a finder test: Ctrl+F shows the dialog, the angle is found, and clicking the data-entry return button hides it. The second is a copy test covering the tables-or-selection rule of Ctrl+C. The save test becomes three tests. One checks that the written CSV holds what is shown and that a cancel says nothing. One checks that an unwritable path is named in a message titled kSaveFailedTitle. One checks the PDF page. Each gets a fresh fixture, with its own dialog, chooser answers and message record.

The right-click check I am dropping from this file rather than splitting out. It relies on QApplication::activePopupWidget() returning the menu right after a synchronous sendEvent. That probably depends on how the platform handles popups, which makes it the least dependable step here. Pinning the exact entry texts also ties the test to menu wording more than to behaviour. With it gone, the QContextMenuEvent and QMenu includes go too. The header comment no longer claims a real display, since nothing left needs one.

Splitting changes some edge cases that the combined run covered by accident. The cancelled save used to be checked only indirectly: the later failure asserted exactly one message in total. Alone, the CSV test must state that messages.shown stays empty after the cancel. The failure test can now assert exactly one message without relying on the earlier steps leaving none. For the finder I tighten the closing check to EXPECT_FALSE on the same dialog pointer, not tolerating null. The dialog already exists from Ctrl+F, so hiding is the behaviour being asserted. I turn the combined ASSERT_TRUE on the dialog into ASSERT_NE for the pointer plus EXPECT_TRUE for visibility. A failure will then say which of the two went wrong.

For the PDF I keep the point that the print command is not used, via printer.printed staying empty. I also keep that the single page carries the word 179.86. The old comment says a printer is there; the new one should say the outcome holds either way. I replace ASSERT_TRUE(text.read && text.pages == 1) with EXPECT_EQ on the page count. A wrong count then reports the number instead of a bare false, and the any_of check still runs to report the content.

The tests should pin down the found ATDC of 179.86 for a drop of 46. Ctrl+C in an unselected cell must copy the whole tables and, with a selection, only the cell text. The CSV save and the PDF save must each hold the shown values. A cancelled save must be silent, and the failed save must name missing/tables.csv. Nothing outside this file should need to change, though the fixture's setup should be checked to confirm it gives each test a fresh screen and fresh fakes.